Several source files each define their own small owner for heap strings released with free: FreeText, FreeDeleter, free_deleter, or an inline unique_ptr with decltype(&std::free). Several also define their own owner for file descriptors (CloseFd here, Fd in the file-copy code). These copies differ slightly. One restores errno on close and one does not. Keeping them in sync is tedious and easy to get wrong. Each file should use one shared owner for free-released text and one shared owner for descriptors, with no change in how the programs behave.

In this file there are two local helpers. FreeText and its HeapText alias wrap std::free. CloseFd is a plain struct holding an int fd whose destructor closes it when fd is non-negative. read_password_line and read_admin_password each open ADMIN_PASSWORD_PATH into a CloseFd and reach the descriptor through file.fd for fstat and read. The same HeapText pattern is repeated in other files, and the file-copy code has its own Fd class. That Fd class saves errno around the close in its destructor and has an explicit close() that reports the result.

The fix is to depend on the shared runtime headers, heap_text.h and unique_fd.h. Here I keep a `using vantor::HeapText` line so existing uses of HeapText stay as they are. I switch both password readers to a const vantor::UniqueFd, which means changing every file.fd to file.get(). Making the owner const is fine because these readers never release the descriptor early; they rely only on the destructor. Other files follow the same approach. The copy code moves to UniqueFd, and its explicit close becomes closeDescriptor(out.release()), so the close result is still checked where it matters. I could have made UniqueFd expose a public fd member like CloseFd, but get()/release() matches unique_ptr and the copy code's existing get().

Some edge cases need care. When open fails, the stored value is negative. The destructor must then skip the close, just as CloseFd did. In read_password_line the error message reads errno via strerror before the owner goes away, so errno handling in the destructor does not matter for that path. Even so, I will check that UniqueFd behaves well with a -1 value. read_admin_password calls print_error(1, ...) on open failure. I am not changing that flow, only the owner type.

For tests, reading the admin password should still give the first line without its newline. A missing password file should still yield the open error. Beyond that, a unit test of UniqueFd should confirm that a negative descriptor is never closed and that release() hands ownership off so the destructor does nothing afterward. A test of HeapText should confirm it frees correctly and handles null.